The Qt test sources, including the output-options tests with their `codecOfEntry_data` and `browse_data` tables, are laid out by hand. They do not match what the project's automatic formatter produces. Anyone who runs the formatter gets a large whitespace-only diff across unrelated tests, which buries real edits in review. Any format check fails on these files. The test files should be brought into line with the formatter's output so that later formatting passes leave them untouched. No test data or behaviour should change.

The data functions build rows with `QTest::newRow(...) << a << b << c`. Where several operands are plain string literals, they sit on one hand-chosen line, such as the 8-bit row pairing "8-bit PCM" with "pcm_u8", or the browse "folder" row with its three paths. The formatter probably puts each plain string-literal operand after the first on its own line, aligned under the first `<<`. It leaves non-literal operands such as `QStringLiteral(...)`, booleans and ints inline. That is why the mu-law and greek-mu rows stay on one line while the others split. Other test files show the same kind of drift: wrapped ternaries, a `QCOMPARE` argument list, and brace-initialiser continuation indents.

I could suppress the formatter around these tables, or tune the style file to keep literal pairs together. Either option adds special cases that every later contributor has to respect. I will accept the tool's layout as-is across the test files. The result is a little taller but stable, and the only cost is one reflow. I should not hand-adjust any line afterwards, or the next formatter run will undo it.

The edge case to watch is that no operand is dropped, duplicated or reordered while rewrapping. The rows feed positional `addColumn` declarations, so a shift would silently retype or misassign data. Row names, literal contents (including the `\u00b5` versus `\u03bc` distinction) and column order all have to stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.